A running snake should stop when the cost image it runs on is replaced, for example when the user changes the smoothing. Today that case is not covered by the test that checks stopped runs. That test pins down that a stopped run keeps one step of the run and counts as a single undo step. Changing smoothing mid-run should behave like the other stops: the run ends short of its end, the kept points are a step of the run that started on the old cost, and there is exactly one undo step. This matters because a run that goes on across a cost change would mix two cost images.

The test `StoppedRunKeepsAStepOfTheRunAndIsOneUndoStep` loops over a table of ways to stop a run: the button, Esc, Undo, a dropped key, Clear and closing the window. For each one it starts a run and stops it. It then checks that the kept points are an intermediate state of a reference `snake_run`. That reference is built from `clicked`, `w->cost_image()` and `w->max_cost()` after the stop. I want one more stop, a new cost image, triggered through `w->set_smooth_k(80)`. It is probably the setter behind the smoothing control, and it rebuilds the cost. Once that stop fires, the window's cost image and probably its max cost differ from what the run used. A reference built from them after the stop would replay a different run and fail for the wrong reason.

So I take a deep copy of `w->cost_image().image()` into a local `vimt_image_2d_of<float>` and save `w->max_cost()` before the loop. The reference run uses that snapshot. Only the last stop changes the cost, so the earlier entries see the same values as before. Querying the window after each stop would defeat the point of the check.

The other problem is ordering. The "close" entry hides the window, and the code after the loop then shows it again and waits for exposure. With a new entry after "close", the smoothing run would start on a hidden window. So at the top of each iteration I show the window again and wait for exposure if `isVisible()` is false, and I drop the show after the loop. The window ends up visible for the instant-run part that follows either way. The production side still needs a look: changing the smoothing has to stop a running snake, keep the current step, and push one undo entry, and this test pins that down together with `running()` going false and `run_finished` firing.